Three custom controls (the drop-down list, the arrow pair and the label that works as a button) each carry their own copy of the code that tells a screen reader how to describe them. Any fix must be made three times. One shared way to register them is wanted, with screen reader behaviour unchanged.

Right now DropDownList has its own describeDropDownList factory. It matches the class name "DropDownList" and returns an AccessibleDropDownList. A withAccessibleDropDownList helper installs that factory once, through a function-local static, and hands the parent back. The constructor calls the helper inside the QComboBox base initializer, because Qt may ask for the interface while the base is still being built. UpDown and LabelButton repeat the same pattern almost word for word, and only the names differ. I'll move it into one template in a shared header, parameterised on the widget and its accessible class. Each control then calls that template in the same place it calls its helper today. The template has to keep both properties: it installs once per type, and it runs before the base constructor.

The class-name match has to come from the widget type and must not be typed by hand. Otherwise one wrong string would silently leave a control undescribed. I'll include the new header in all three files. A test should check, for the real window's controls, the role Qt reports and the first action offered. That means ComboBox with showMenu for the two lists, SpinBox with increase for the stepper, Button with press for the flag, and Link with press for the mail link. This confirms each factory is still installed and still picks the right interface.